Several screens each carry their own small widget for a row of items that wraps onto further lines: the honeycomb game HUD's chip row, the individual result overlay's stat chips, the settings save buttons, and the question panel's badges. Each one wires up the same flow layout, height-for-width policy and size hints by hand, with small differences. Fixes made in one copy don't reach the others. I want one shared wrapping row used everywhere. The HUD should keep its current look and behaviour: chip gap, trailing alignment, centred lines, minimum size, and chip order.

The HUD currently defines a nested HoneycombGameHud::ChipFlow. It owns an AppFlowLayout with an 8-pixel gap both ways and line alignment AlignTrailing | AlignVCenter. It takes an Expanding/Preferred size policy with height-for-width enabled. It reports heightForWidth as the larger of 32 and the layout's own answer, a sizeHint of the layout's width by 32, and a minimumSizeHint of 120 by 32. It also keeps its own list of chips so that shown() can return the visible ones, and it has a relayout() helper that invalidates the layout and reapplies its geometry. The result overlay, the settings code and the question panel each have a near-twin of this class. That duplication is what I'm removing.

The shared replacement is AppFlowRow, built from a gap, a line alignment and a parent. It exposes addWidget and, going by the result overlay, setItemsFillLineHeight. In the HUD I'll construct it with a named gap constant and the same trailing, vertically centred alignment. I'll move the old class constants to file-level hudChipGap and hudChipHeight so the numbers stay 8 and 32. I could subclass the row to keep the HUD-specific size hints, but that just grows a second ChipFlow back. Instead I'll adjust it from outside. I take its existing size policy and change only the horizontal part to Expanding, which leaves whatever height-for-width setup the row has in place. Then I set a minimum size of 120 by hudChipHeight. The 120 width and the 32 floor on height carry over that way. I should check that AppFlowRow's own heightForWidth and sizeHint behave close enough to the old max(32, …) and fixed-height hint. I expect the minimum height to cover the one-row case, but I'm inferring that.

The chips are created with m_chips as their parent before the constructor body runs. That still works because the new row is a plain QWidget. The loop that adds them switches from addChip to addWidget.

Because the shared row doesn't track which of its children are HUD chips, shownChips() will walk the seven members directly: projector, audience, board, golden, turn, fastest, mode. It keeps those that aren't hidden. That is the same order they were added in, so chipTexts(), which I'll point at shownChips(), returns texts in the same sequence as before. The edge case is a chip added to the row later but missing from that list. Today the seven are fixed, but the list appears twice in the file, and the two copies have to stay in step.

The old relayout() goes away with the class. I still need to look at resizeEvent and anywhere else in the HUD that may have called m_chips->relayout() after toggling chip visibility or text. Those calls either need an equivalent on AppFlowRow or need to be dropped if the row re-lays itself out on show/hide. The include changes from app_flow_layout.h to app_flow_row.h. The other three screens get the same treatment, each keeping its own alignment and spacing.

For tests, I'd pin down that chipTexts() lists only visible chips in the fixed order. In the right-to-left HUD, chips should hug the trailing edge and wrap onto a second line when the width shrinks, with the header height growing to match. At a wide width, the row should keep a 32-pixel height and never collapse below 120 wide. Toggling a chip hidden and back should reflow without leaving a gap.